Dialogs can be driven only with the mouse. If a key reaches a dialog and no nested dialog takes it, the dialog answers nothing. Keyboard users need a way to move between a dialog's buttons with Tab and Shift+Tab, and to press the focused button with Return or Space, just as a click would. Hiding a dialog should drop its focus, so a stale highlight is not left behind when it comes back.

Today `DialogSprite::keyPressed` walks the child dialogs, lets `takeNestedResult` answer for the first one that takes the key, and returns that answer. When nothing takes the key, it comes back as `NOT_TAKEN`. The dialog itself has no notion of a focused button. So I am adding a fallback that runs only after no child has answered and only when the event is non-null. Tab and Shift+Tab step a focus ring. Return or Space on the focused button sets `clickedName` to that button's name and returns `RESULT`. That way callers such as `GameScreen` handle it on the same path as a mouse click. The list of focusable buttons is rebuilt on every call from `forChildrenFromTop`, keeping only `ButtonSprite` children that are focusable and reversing them into the dialog's own order. Rebuilding means I never hold stale pointers after buttons are hidden or removed. The ring keeps its position and is handed the current list each time. It probably still needs checking for how it copes with an empty list, and with a focused button that has disappeared.

`setVisible(false)` clears the ring before it calls through to `FancyContainer`. The header also needs `setVisible` declared as an override. Tests should pin down several things. Tab order should follow the dialog's order, and Shift reverses it. Return and Space should produce `RESULT` with the right name. With no focus, the key should be `NOT_TAKEN`. Hiding should reset the focus. A nested dialog's answer should still win.